The screen grabs in our GUI tests are unreliable. Copying from the screen with wxScreenDC twice in one process can return the first copy's pixels again. A grab can also be taken before the X server has drawn what the test just painted. Tests that read the screen back need one helper that returns what the server really shows, with black where the rectangle runs off the screen.

Right now GrabScreen in this header is inline. It blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and converts the result to an image. Several tests copy that same blit pattern instead of calling it. The controls test already stopped using wxScreenDC for single pixels and uses XGetImage in its own ScreenColour, because a second screen copy in one process kept returning the first copy's pixels. I want one fix in one place. I'll declare GrabScreen here and move its body to a source file, so the X and GTK headers, with names like None and Status, stay out of every test that includes the header.

The new body should wait until what this process sent has reached the server, then read the root window with XGetImage and fill any part of the rectangle that falls off the screen with black. An empty rectangle still gives an empty image. After that, the per-test blits, ScreenColour, and the brightness helpers in the map test can all call GrabScreen. The map test's ShowFrame relies on that wait. A test should check that two grabs taken in a row see a change made between them, and that a rectangle partly off screen comes back the full size with the off-screen part black.